In the Win32 form window, labels and combo boxes are first created at their designed size and only then resized once their text has been measured. A DPI relayout moves them twice. They should appear at their fitted size straight away, and stay consistent on relayout and caption changes.

Today the text is measured through a `TextMeasure` object. It takes the control's own DC with `GetDC` and the font the control reports through `WM_GETFONT`, so nothing can be measured until the window exists and holds its font. Because of that, `FitCombo` and `FitLabel` run after creation and after `Relayout` has placed each control at `Pixels(c.left)` and the other designed fields. Each then reads `GetWindowRect` and moves or resizes the window a second time. I cannot measure before the control exists while measuring goes through its hwnd.

So I will keep one memory DC for the whole window. It is made with `CreateCompatibleDC` in `Create`, which also gives me `dpi_` in place of the screen `GetDC`, and it is deleted in the destructor. Measuring selects `FontOf(font)` from the model's `Font`.

With that, `FitLabel` can answer a `Box` and the combo's width becomes a plain computed value. `CreateControlWindow` and `Relayout` then place each control once, with the combo still tall enough for its list rows. `Mirror` must place a label itself after its caption changes.

One catch is that the measuring lambda shares the DC, so it is only valid until the next `Measure` or `LineHeight` call selects another font. A test should check three things: creation sizes match the sizes after a relayout, a label refits when its caption changes, and a combo box is wide enough for its widest position.